The spare line store and the output buffer are each allocated a block of extra bytes beyond their stated capacity, only so that short lines can be copied in fixed-size blocks. We want every buffer to be exactly its capacity and every copy to stay within it. Then each allocation no longer has to remember a hidden extra amount.

Right now the static initial_spare_store is kInitialLineCapacity + kLineStoreSlack bytes. grow_spare_store allocates capacity + kLineStoreSlack. fd_output::ensure_buffer allocates kOutputBufferBytes + kShortLineBlock but records capacity_ as kOutputBufferBytes. The slack exists only so that a short line can be copied as a whole kShortLineBlock and may write past the logical end. That couples every allocation site to the copy routine, and any new buffer that forgets the slack becomes a latent overrun. I prefer sizing every buffer to exactly its capacity over keeping the slack and documenting it better. Because of that, kLineStoreSlack goes away completely.

The risk is in the copy paths. Every place that copies a fixed kShortLineBlock must copy only the real length before the slack can go, so I still need to check each use of kShortLineBlock. Moving the textio/formatted.h include follows from that: the file that now uses it includes it directly, and the report file stops pulling it in. The growth loop is unchanged: it fails if capacity > max/4 and doubles until the line fits. Tests should cover lines whose length sits at and around each capacity boundary. That means 400, the first growth to 1024, and a later doubling, plus an output buffer filled to exactly kOutputBufferBytes. They should run under a memory checker so that any write past the end shows up.